The code is not laid out consistently. In this header, `<cstring>` sits before `<cstdint>`, so the includes are out of order. The trailing comments on `StartTags` members do not line up with each other. Some statements elsewhere run past the line length. The tidy-up should make the code look the way the project's formatter would leave it, with no change in behaviour.

In this header the standard includes are mostly alphabetical, but `<cstring>` comes before `<cstdint>`. In `StartTags`, the trailing comments on `last_` and `replace_` start in a different column from the comment on `bySlot_`. Related spots in other files have the same kind of drift: a misaligned comment on `texts_` in `TableParser`, and over-long lines in `Routine::inParts`, `OdsWorkbook::startPass` and the row/cell condition in `StartTags::wholeElementAt`. These are the spots a formatter run would rewrite, and leaving them in place means later edits pick up unrelated noise.

I will swap the two includes and align all three member comments on one column, then do the same kind of reformatting in the other files. Nothing here affects behaviour. Reordering standard headers is harmless because none of them depends on another being included first. No new test is needed, because what should hold is that the existing tests and build behave as before, and that a formatter check leaves these lines unchanged.